The runner has no sound. MIDI music and other media are silent. There is no way to choose a General MIDI SoundFont or to turn sound off on a machine without an audio device. Headless runs cannot record what a scenario would have sounded like, so audio cannot be checked in automated tests. Screenshots also leave out any video playing on screen.

I want three options: `--soundfont FILE`, `--no-sound`, and `--audio-out FILE`. The last works with `--headless` and writes the whole mix as a WAV file. When that file cannot be written, the exit status should say so clearly.

Today `main` parses the command line, then builds either an `sdl::SdlHost` or a `headless::HeadlessHost` and hands it to `RunEngine`. `RunEngine` runs the engine and, if asked, writes `host.Screen()` to a PNG. Neither host is given anything about sound. The help text lists exit statuses 0 to 3. The host interface now carries a `Media()` service, so this entry point has to pass the user's sound choices through to whichever host it builds.

I start with the SoundFont. I resolve it to an absolute path the same way `--ini` is resolved, and I check it is a regular file before any host exists. A typo then becomes a plain `BadCommandLine` error, not a synthesizer complaint deep inside playback. If no path is given, it stays empty, and the headless host's own options already document that empty means the distribution's SoundFont. The same path goes to both hosts.

For the window host, `--no-sound` becomes `.sound = !cl.no_sound` in the options that `SdlHost` now takes, together with the SoundFont and the error stream. `--audio-out` makes sense only when the clock is virtual, so I add it to the existing check that rejects `--input` and `--max-time` without `--headless`, and I update the message to match. The headless host is silent unless someone listens: it only makes sound when an audio writer is attached, and media still end on time without one. So `--no-sound` needs nothing extra on that path.

I want `main`, not the host, to own the `media::WavWriter`. `main` opens it before the host is built and passes a pointer through `host_options.audio_out`. That order means an unwritable path fails before anything runs. After `RunEngine` returns, `main` calls `Finish` to complete the file. If `Finish` fails, the error is reported and the status becomes 4. I give write failures their own status so scripts can tell them apart from a bad command line (2) or a time limit that ran out (3). It does mean a `--max-time` run whose WAV then fails to finish reports 4, not 3. I think losing the output file matters more, and the help text spells out status 4. `Finish` runs only when `IsOpen()` is true, so runs without `--audio-out` are untouched.

Screenshots should show what a player would see, and a video is drawn in its own box rather than into the GDI screen. So the PNG gets `ComposeWithVideoBox(host.Screen(), host.Media().Box())`. That is probably why the media service header is now needed here.

The command-line parser also has to fill the new `audio_out`, `soundfont` and `no_sound` fields, and the usage text gains the three option lines. Tests should cover these cases:
- a missing SoundFont is a bad command line;
- `--audio-out` without `--headless` is rejected;
- an unwritable `--audio-out` path exits 4 before the run starts;
- a headless run with sound yields a finished WAV whose length follows the virtual clock;
- a screenshot taken while a video plays contains the video box.